When a screen runs work under a busy bracket (hourglass, with a control or window disabled), any SetFocus aimed at a control that the bracket is holding disabled is dropped without a trace. Code that moves the focus during the work, for example to the next field or the result list, finds the focus unchanged once the bracket ends. The request should be kept instead and honoured when the bracket ends normally. It should not be honoured if the focus was given elsewhere in the meantime, if the control is gone, or if the bracket is ending because an error is unwinding.

Right now SetFocus returns early when the control or focus is already there or when AcceptsInput is false. AcceptsInput walks up the container chain and fails on any control that is not enabled or not visible. It then defers to the form, and with no form it checks the top modal. A busy bracket disables its target, so every control beneath it fails this check and the focus request simply disappears. The bracket restores the enabled state later, but nobody remembers that focus was asked for.

I plan to have the bracket register its target when it begins and unregister it when it ends. I won't teach SetFocus about busy.h directly. While targets are registered, a SetFocus that fails AcceptsInput gets a second check that excuses those targets. I'll add an InputAllowed that takes an optional list of controls whose disabled state doesn't count, and AcceptsInput becomes that check with no list. Visibility is never excused, and the excused list is passed on to the form's InputAllowed, so a disabled form target is excused as well. If only the brackets block the control, I record it as the deferred focus. A later successful SetFocus clears the deferred focus, which gives "given elsewhere meanwhile" for free. Each deferral also overwrites the last, so the latest request wins.

I can't just re-run every failed SetFocus when the bracket ends. A control that is disabled for its own reasons must still be refused. On BusyEnds I remove one registration, not all of them, because nested brackets may share a target. With give_focus I call SetFocus on the deferred control only if it now accepts input. I exchange the deferred pointer to null first so that re-entrant focus handlers see a clean state. Without give_focus, which is the destructor path while an error unwinds, I must not raise focus events. I drop the deferral once no brackets remain, and keep it while outer brackets are still running. The Control destructor has to clear a dangling deferred focus and erase itself from the targets. Busy.h's Restore needs a give_focus flag so that End passes true and the destructor passes false, and busy.h and control.h need comment updates.

Tests should cover these cases. Focus set during a bracket lands at End. Focus given to another control meanwhile wins. Nested brackets deliver the focus only when the outer one ends and the control is enabled again. A control disabled on its own stays unfocused. An error path raises no GotFocus. A destroyed deferred control causes no crash.